The refresh benchmark measures fewer rounds once a table reaches a million documents. That makes the median ratio against a bare SELECT noisier exactly where the "at most 3x" target matters most. Every size should get the same number of rounds, so the results stay steady and comparable.

In bench_refresh, each size is first warmed with one refresh_and_scroll. It is then timed side by side against bare_select with bench::side_by_side, using 5 rounds at a million documents or more and 7 below that. The cut was probably meant to save time on the slow large fill. But it gives the noisiest, largest case the fewest samples, so the reported median ratio and the spread against the 3x target are least reliable there. The search benchmark has the same size-based shortcut and is being moved to a fixed round count too, so this one should match.

I will use 7 rounds for every size. I am not adding a named constant here, because this is the only call site. I keep the warm call and the printf as they are, so the output format does not change. The cost is extra wall time at the million-row size. The thing to check is that the million-row line now reports a median over the same number of samples as the smaller sizes.